When memory runs out, an exception escapes, or the program crashes, it can hang on its way out instead of exiting with the fatal error. It should still print its message, remove its temporary files and exit with the proper code. The hostile-run test should also exercise failing allocations earlier in start-up.

Today terminateProgram ends through std::exit unless it calls std::abort. reportNoMemory, onUncaughtException and onCrash can all be reached from inside a library that holds one of its own locks, for example a failed allocation. In that case the library's exit-time clean-up, run by exit(), can wait on that lock for ever. I want those three paths to mark the ending as quick, so that terminateProgram calls std::quick_exit. That runs only the program's own quick-exit actions. Temp removal must still happen, so TempGuard has to register removeTempsAtExit with at_quick_exit as well as atexit. It should count as registered only if both registrations succeed. Ordinary fatal errors keep going through exit().

In the test, the baseline count currently comes from a run whose CORVELDIR points at a missing directory. I want to drop CORVELDIR entirely, so the run ends right after start-up, before any file is looked at. That gives a smaller baseline, and more of the early allocations get failed on purpose. Some of those fail before the message identity is set, so the message names "<unnamed binary>". The test should therefore check only the " - FATAL ERROR: No memory left" ending and exit code 7. It should keep the all-or-nothing check on the output folder.